The analysis-type, cover-scale and species-group settings are passed around as bare numbers (1–5, 1–3, 10000/4000/3000). Each file repeats its own reading of those numbers in comments. A batch command line is wanted that names these settings by word. Before that can land, the codes should be named once and shared, so that the dialogues, the tables and the scoring cannot drift apart.

Today WeightsFor switches on the literal values 1 to 4, and its default covers the top-few type along with any unknown value. Each case carries a comment saying which analysis it is. Other code restates the same numbers independently. FitsShown switches on the same literals. The dialogue prompts with bounds 1 to 5 and 1 to 3. The setting tables hard-code 1, 2, 3 and 10000, 4000, 3000. I am moving the codes into named constants in the shared header next to RunSettings, and the species-group ones move there from the dialogue file. That way every switch, bound and table row refers to one definition. It also lets the tables gain command-line words keyed by the same names.

In WeightsFor the case labels become kMixedAnalysis through kIncompleteAnalysis. The per-case comments drop, since the names now carry that meaning. The weights themselves stay exactly as they are. The default still returns the top-few weights, and its comment now says that it also catches unknown types. That behaviour must stay, because FitsShown likewise treats unknown types as type 5. Tests should pin down that each named type yields the same weights as its old numeric value, and that an out-of-range type still gets the top-few weights.